When a drop is converted by several workers at once, a large file near the end of the list is converted by a single worker while the others sit idle. Files whose conversion will likely outlast the rest of the drop should be split so that idle workers can help finish them sooner.

Right now each worker converts its name under a TSpareThreads::TLend on spare_. That lend takes no hint about the file, so the worker cannot tell whether the other workers will have run out of names before this one is done. Cutting every file's long loops into bands would cost overhead when the others are still busy. I want a per-name flag, worked out once in the constructor and stored next to window_ as help_expected_, along with workers_count_, which the thread-creation loop can reuse. The new TLend constructor that takes this flag still needs checking.

The heuristic is to walk the list backwards and sum file_size. A name expects help when its size times (workers - 1) is more than the bytes after it. The comparison is strict. A file that cannot be measured counts as zero, and with fewer than two workers no name expects help. The test should pin down exact vectors for 2, 3 and 1 workers, and for a missing file.